While the journal view is open, the database's write-ahead log cannot be written back into the main file as the device link keeps adding rows. With a large journal the browse query probably stays partly read, which leaves a read snapshot open. The journal browse should leave no open read behind, so that a checkpoint succeeds while monitoring writes continue. A regression test should cover this.

In Tmdm::refreshAll the journal model calls setQuery with kJournalSql on the UI connection and then returns. A query model like this one probably fetches rows in batches, so with many journal rows the statement stays open after the first batch. In SQLite WAL mode an open read statement keeps its snapshot, and a checkpoint cannot copy frames past that snapshot back into the database. The monitoring thread keeps appending to Journal, so the WAL keeps growing. I will drain the model right after setQuery by calling fetchMore for as long as canFetchMore is true. That finishes the statement and releases the snapshot. Turning the model into a windowed or paged query would also work, but it means a much larger change to the view. For the journal sizes we handle, reading everything is acceptable.

The test goes in TstDatabase as journalBrowseHoldsNoReadSnapshot. It inserts 700 Journal rows in one transaction, which is enough to exceed one fetch batch, then opens a Tmdm. It checks that rowCount is 700, meaning everything was loaded, and that row 0 has SyncValue 699, meaning newest first. It then inserts one more row through the test connection and expects vdb::checkpoint on m_dm's connection to return an empty string. That last check is the one that would fail if a snapshot were still held.